The test where a script keeps downloaded texts until it is torn down at the memory bound can fail spuriously on loaded machines or under a sanitizer. Its wait gives up before the script either ends or finishes its downloads. The wait should only guard against a real hang, so slow runs still pass.

Right now the test calls `env.runUntil` and waits until either `tornDown()` reports that the script context is torn down or `kept.length` reaches `most + 8`. It gives up after 60'000 ms and then asserts `ended`. Each download makes the process copy about 40 MiB. On a busy machine with a sanitizer those copies can take seconds apiece, so the full run can pass the 60-second limit even when nothing is wrong, and `ASSERT_TRUE(ended)` fails. The limit is meant to catch a hang, not to measure speed.

I am raising it to 300'000 and adding a comment so nobody later reads it as a performance check. I am not touching the condition or the cleanup of the thread processor clock and script-context options. Shrinking the downloads could make the test stop reaching the memory bound, so I am not doing that. The fetched-text WebView test has the same 60'000 wait over the same kind of copying, so it gets the same longer limit and comment.